Element type ids are passed around as raw int32 values. That means any number read from a file can reach the per-type readers, and an unknown number is only caught in the default branch of a switch. Type ids should be a real type. A file's number should be checked once, where the element list is read. An unknown number should still fail with "unknown element type N" and point to the record.

Today ReadElements reads an int32 and skips it if it equals kSkippedElementType. Otherwise it hands the int32 straight to SkipElementBody, and from there to ReadElementBody. Only ReadElementBody's default case calls in.fail with "unknown element type". ElementTypeName has a default case too, which formats "type N". Because every consumer takes an int32, any of them can be fed a number that names no element class. The compiler also cannot tell us when a switch misses a class.

I'll turn the number into an ElementTypeId once, in ReadElements, through ElementTypeFromNumber. If that gives nothing, I fail the reader with the same "unknown element type %1" text. I set where to "type N record (element i)", because ElementTypeName now needs a valid type. Everything downstream then takes the typed value: SkipElementBody, ReadElementBody, ElementTypeName, and ElementRecord.typeId. The switches lose their default cases, and the typo SeperationRule gets fixed. Tests should check that 0, 9, 10, 11, 12, 20, 21 and the int32 extremes all refuse to convert, that each class keeps its number, and that a file with type 9 still reports "unknown element type 9".